When an operation runs its own transaction and saves several data modules inside it, a rollback probably leaves those modules out of step with the database. A module that saved still shows the rows that were undone, and one whose save failed keeps its updates pending. Repeating the operation with the same modules can then write a row twice or carry stale data forward. After a rollback, each module should drop what it wrote or still held and show the table as it really is. After a commit, each module should keep what it saved.

As I understand it, `Gravar(false)` applies a module's cached updates inside whatever transaction is open and leaves the commit to that transaction's owner. When the owner calls `TControleTransacao::DesfazerTransacao`, the database drops the rows, but nothing probably tells the modules. The one that saved keeps the undone row in its dataset. The one whose save the table's check refused still has `UpdatesPending()` true. So a second `CancelaTitulo` or `BaixarDocumentos` on the same module may post the old row again beside the new one. The tests on title cancellation and document write-offs, where an operation is repeated after a failure and must post once, depend on this being right.

I don't want every operation to catch its own failures and reopen its modules by hand. That is easy to forget, and it repeats the same cleanup in every caller. I'd rather have the modules that save under an operation's transaction take part in it. When the owner rolls back, each one cancels its pending updates and reads its rows again. When the owner commits, they are left as saved. How the modules register with the transaction control still needs a look in that code.

The test should cover both cases at once. One module saves cleanly, and another is refused by the table's check on a negative value and throws. After the rollback, the table must be empty. Both modules must be active, with no updates pending and no records. Then the same module repeats its save under a new transaction and commits. The table should hold one row and the module should show exactly one record, so the undone row is not written a second time.